A model list keeps its items in blocks so that an item never moves once added. The tests do not yet check that this still holds after the whole list is moved. Nor do they check that a copy of a list filled in several runs, whose last block is only part full, keeps its items in place. Both cases need covering.

The runs test appends across blocks and holds pointers to earlier items. It then checks those pointers against the same list, so it never checks what a move does. A list handed on by move should take over its blocks, not rebuild them. I will move the list into a const TVertexL named moved. Then I check the count, every item's X, and that each kept pointer is still the address of moved.Get(int(item->X)). If the move copied items, the pointer check would fail, while the value checks would still pass.

The copy test fills the list with a single AppendMany of 20. That path gives the first block exactly the run's size when count is above FirstBlock, so the list probably ends up as one full block. That does not match the comment's "last block is part full", and it does not reach the doubling blocks that inLastBlock, at copy.Get(16), is meant to probe. Two runs fix this: 5 items, then 15 continuing from X = 5. The list then gets a small first block and later blocks, while the values stay 0 to 19, so the remaining assertions hold.

Alongside this, AppendMany's check is being changed to compare count as an int. Then a negative count no longer casts to a huge size_t and sizes the first block. Tail now reserves a block before adding it to the list. The damaged-reader test probably covers the zero-or-less counts.